Mutation today never stops a deme from ending up with two identical individuals, which wastes evaluations and shrinks diversity. Users want an option, off by default, so that a newly mutated individual equal to another in its current deme gets mutated again until it differs.

Right now mutateOne and mutateAll in this class (probably an algorithm base) only apply the individual mutation probability and report how many were mutated. Nothing compares the result against the rest of the deme, so duplicates survive. The mutation operator is gaining a "mutation.distinct" parameter and a keepDistinct helper that mutates again, regardless of the probability, while the individual equals another of the given deme, capped at MaxRetries. It returns how many extra mutations it made. I'll have mutateOne and mutateAll call it with the current deme after the probabilistic step. I keep the returned counts meaning "mutated by the probability" so callers' statistics don't shift, and I document that.

The cap matters because some individuals can never be made different, for example a one-position permutation. Those stay as they are rather than looping forever. The comparison is probably against every other deme member, not the individual itself, and that still needs a look. Tests should pin down several things. With the parameter at 0 nothing changes. With it on, a duplicate gets re-mutated until it is unique. The returned count ignores retries. An unmutable individual stops after MaxRetries.